Two entries in the DecodeBudget table of huge-picture cases are wrapped differently from what the project's formatter produces. So a format check flags the test file, and anyone who runs the formatter gets unrelated churn. The entries should match the formatter's output with the test cases unchanged.

The `cases[]` table in the DecodeBudget test breaks the "run-length TGA one row over" and "PCX of 16384 x 16384" entries before the expected-message string, leaving the message and the trailing number on a second line. The formatter probably packs arguments up to the column limit, so the string fits on the first line and only the last number (257 or 1024) wraps. The other entries, the 16384 x 16384 TGA and the DXT1 one, are probably already how the formatter wants them. I leave them alone.

This is layout only. Every field stays the same: format, generator call, width, height, level count, message text such as "8192 x 8193 pixels", and the budget numbers. I am not adding a clang-format off guard or turning the table into named fields, since running the existing tool keeps the file consistent. No new test is needed. The check is that the suite still passes and the formatter leaves the file untouched.